When one caller places two calls at once to our account through the registrar, the second call never reaches the phone. The SIP stack refuses it on its own as a duplicate before the application sees it. The phone should be the one to decide. Every incoming call, including a second one from the same address, should be offered and should stay ringing until the phone answers or declines it.

Right now the engine lets liblinphone decide what to do with a second simultaneous INVITE from the same address. It probably treats that INVITE as a repeat of the first call and rejects it itself. As a result only one Incoming event reaches the recorder, and the phone never gets to say anything about the other call. The engine's own behaviour has to change so that duplicate refusal is not done behind our back. Where that setting or hook lives still needs a look in the engine code. The alternative is to detect the duplicate afterwards and re-offer it, but that would be too late, because the caller would already have a final response. The check has to be turned off at its source.

The test needs SIPp to run the uac-refused.xml scenario against the registrar port with two calls. It should wait until exactly two Incoming events are recorded and check that both carry the same incomingUri. After a short wait, the second call must still be in state 2 only, which shows nothing ended it early. It should then answer both calls with 486 and expect SIPp to exit with 0. Finally, the second call should reach state 6, so that the decline went through on the call the stack would otherwise have dropped.